When the serial port map can't be read, the warning on stderr and in the developer log appears once and is then held back until the reason changes. If the file is fixed and later breaks again with the same reason, nothing is said the second time, so the user never learns the map is being ignored again. Repeat the warning after any successful read.

Today ReadPortMap calls ReportMapProblem only when ReadPortMapFile fails. ReportMapProblem keeps the last message in a static string, guarded by a mutex, and stays silent while the new message equals it. A successful read never touches that string. So after the failure "file missing", then a good read, then the same "file missing" again, the message still matches last and is dropped. The cause is that success is never recorded in the dedup state.

I'll call ReportMapProblem on every read, passing the problem string. An empty problem means the map was read. It then builds an empty message, stores it as last and returns without printing or logging. That resets the memory, so the next real problem differs from last and is reported. This relies on ReadPortMapFile leaving problem empty on success, which I should confirm. A separate reset function would also work, but it adds a second entry point sharing the same statics. Folding success into the same call keeps the lock and state in one place. A test should cover this: fail, succeed, fail with the same reason, and expect two reports. Repeated successes should print nothing.